For IMODE 1 lines, the processing call hands the core the wrong data. The reader stores a line's in-line readings in the X arrays, and the result writer reads them from there too. The core, though, expects the in-line data in the Z slot, so today it gets whatever the Z arrays hold, often nothing. Mode 1 lines should be processed from their in-line readings. After the call, the line's own Z data and Z channel counts must be exactly as they were before, so that writing results stays correct. All other modes must behave as they do now.

Right now run_processing_call scales the line, zeroes NCSFAIL, passes VX_DATA/NCHNLX, VY_DATA/NCHNLY and VZ_DATA/NCHNLZ straight to varn_dll, then undoes the scaling and returns IERR. Nothing depends on the mode. For IMODE 1 the core's in-line handling, probably CULL_INLINE with its non-21 path, reads the in-line values from the Z slot and culls using NCHNLZ. Our reader puts those values in the X arrays, so the core works on the Z arrays, which for a mode 1 file are probably empty or null.

One option is to make the reader load mode 1 data into Z. I reject that, because the result writer reads the in-line data from X, and the file's real Z slot would be overwritten. Another option is to alias the pointers and pass VX_DATA where VZ_DATA goes. The core writes back through NCHNLZ, since culling reduces the count, and it may also write to the Z values. Passing X twice would therefore let those writes corrupt NCHNLX and VX_DATA, and the core would also receive the same buffer in two argument slots. The cleaner way is to copy X into the Z slot only for the call. I save VZ_DATA and NCHNLZ beforehand and restore them after varn_dll returns, before undo_scaling. The saved arrays are MAX_STATIONS by MAX_CHANNELS floats, too big to sit comfortably on the stack, so I put them on the heap and return a null pointer when the mode is not 1. Restoring from a null pointer does nothing.

Some edge cases. The core may cull the copied count, for example to 1, and that must not reach the line's NCHNLZ, which has to come back unchanged. The copy has to happen after scale_for_call, so the Z slot receives scaled X values. Restoring before undo_scaling means the unscale step sees the file's own Z. I still need to check whether undo_scaling touches VZ_DATA in mode 1 in a way that would now act on the restored values. The check tests the mode that came in, so a core that rewrites IMODE, as it does for 5, has no effect here.

The test should check four things about a mode 1 call. The core's VZ(1,1) must equal X channel 1. The core must see NCHNLZ equal to NCHNLX. After the call, the line's VZ_DATA, NCHNLZ, VX_DATA and NCHNLX must all match their pre-call values even though the core culls Z. Finally, a mode 2 call must still pass the Z data through as it is.